The call to deriveSmoothPlanes in computeEnvMapPlanes wraps its arguments differently from how the project's formatter would lay them out, so a formatting check or a fresh format run flags this file. The call should match the formatter's output without changing any behaviour.

computeEnvMapPlanes loads the sharp R, G and B planes, derives the smooth planes from them with deriveSmoothPlanes using envBlurRadius(blur), and then interleaves both sets with interleaveRgb. Right now the call's arguments break after map.smoothG, which leaves map.smoothB on the second line. The line limit probably allows all six plane arguments on the first line, so the formatter wants the break after map.smoothB, with envW, envH and the blur radius on the continuation line.

I am only re-wrapping the line. The argument order, the arguments themselves and the radius computation stay the same, so the planes produced do not change. Renaming or restructuring the call would be out of scope for a formatting fix. No new test is needed. Existing tests of the environment map output should still pass unchanged, and a clean run of the format check is what confirms the fix. Other files may need the same re-wrapping, which I still need to check.